The test sources and headers don't match the formatting the project now expects. Access specifiers such as public and private are indented inside classes instead of sitting flush left. Several long lines run past the line-length limit. A one-statement member function is spread over three lines. Running the formatter therefore rewrites these files, and the noise hides real changes in review and fails any format check. The sources should be brought into line with that style, with no change to behaviour or test data.

In this test file, the parameterised write cases build each WriteCase from a name, input bytes, section, key, value and expected output. A few of those initialisers fill their lines right up to the old width, with "Default" or "Language" trailing at the end. The ScratchFolder helper, which makes a temporary folder with mkdtemp and removes it afterwards, indents its public and private labels by two spaces. The same patterns appear elsewhere: in the ProfileFile and ProfileWriteError declarations, the Qt SettingsTest's private slots, the ReadInteger declaration, and the FormCreate call that reads the language. None of this is wrong as code. It just disagrees with the formatter's current style, which wants access labels at column zero, wraps at a narrower limit, and allows a short function body on one line.

I want to reformat to that style, not reword or restructure anything. So in the two over-long WriteCase entries I only move the line break to an earlier argument. Every string literal stays byte-for-byte the same, including the \r\n and lone \r endings the cases depend on. In the Qt data rows, the break moves so that the integer game type starts the next line. SettingsFolderIsGone collapses onto one line because it now fits.

The risk is touching literal contents by accident, so I keep every argument's value and order unchanged. No new test is needed: the existing write cases and the settings round-trip tests should pass unchanged, and the formatter should report nothing left to change in these files.